When a crash cuts off a change that spans several files, the command-line tool today reads the data root in its half-written state. It should finish that interrupted change before doing anything else, the same way the GUI does at startup, and report on standard error what it finished.

The GUI's startup now sets the journal's data root and runs journal::recover, then shows journal::recoveryMessage if it is non-empty. The command-line entry points have no such step, so a multi-file change left by a crash could be read half done. I am adding finishInterruptedChange(root) next to listClasses and the other commands, declared in the header. It closes the anonymous namespace around asLines, defines the function, and then reopens the namespace. The function sets the data root, then takes a SingleInstance lock. If tryLock fails, the program is probably already running on that root with its own change under way, so rolling forward would race it. In that case the function returns an empty string and does nothing. Otherwise it recovers and passes the message through asLines, so any carriage returns become newlines and a trailing newline is added for stderr.

Callers still need a look to make sure they call this before reading the root and print the result. A test should cover three cases. A leftover journal gets completed and produces text. An empty string comes back when there is nothing to recover. Nothing is touched while another instance holds the lock.